The name check accepts some names that the desktop file system cannot keep as given. It lets through names ending in a dot or a blank, which are silently trimmed, and the console device names CONIN$ and CONOUT$. These should be refused too, so that no file lands under a different name or opens a device.

Right now IsRefusedName refuses an element if it holds a refused character. Otherwise it defers to isReservedDeviceName. That function strips to a base, then compares it against the plain list, and then against COM/LPT followed by 1–9. Nothing looks at a trailing dot or blank, so "x." or "x " passes even though the desktop file system would store it as "x". CONIN$ and CONOUT$ are missing from the device names as well. I add them as a separate check beside the plain list and compare them ignoring case, the same way the others are compared. That way they should also pick up extension handling through base, though I probably want to confirm how base is derived.

The trailing check has to skip "." and "..". Those are path elements that the drive map resolves or refuses, not names, and refusing them here would change that behaviour. The empty element also needs a guard before I call back(). The declaration's comment needs updating to list the new cases. Tests should pin down several cases: "a." and "a " are refused, while "." and ".." are not. "conout$" and "CONIN$.txt" are refused. An inner dot, as in "a.b", still passes.